On the save form, when the "browse for save path" dialog fails, nothing happens: the error is silently dropped and the user never learns why the path did not change. Such failures should be reported like other errors. Cancelling the dialog should still change nothing.

Today SaveForm::BrowseSavePath wraps the whole body in a catch (...) whose comment says a failed dialog changes nothing. That catch swallows every failure: one from Dialogs::saveFile, but also one from setFileName or from updating FilePathTextbox. The user sees no message, and the error reporting the rest of the program has never hears of it. The fix is to drop the blanket catch and let the exception leave the slot. I don't want to add a local message box. The project is moving to trap errors where signals are connected (connectTrapped) and to number them centrally, so handling them here would be a second, different path.

That means I need to look at how the browse button reaches BrowseSavePath in the SaveForm constructor. If it uses a plain connect, an exception escaping the slot would probably end the program, so it should probably go through the trapped connection too. The cancel case stays as it is: an empty result returns before calling setFileName or touching the textbox. A test should pin three things. Cancelling leaves the file name and the textbox unchanged. A chosen path sets both. A throwing dialog reaches the error handler instead of vanishing.